Comparing the real root of x³ + 2·10²⁰²⁰²x² − x + 1 (about −2·10²⁰²⁰²) with −√2 gives the wrong order. Fuzzing found it sorted after √2. Real comparison has to be exact, so this root must compare as less than −√2.

Compare raises precision in a loop. Once precision reaches kComparisonLimit and the values are not known to be unequal, it stops refining and falls through to code that treats irrational values this close as the same algebraic number. That assumption breaks for a cubic root built by Cardano's formula with a coefficient near 10²⁰²⁰². The formula cancels hundreds of thousands of bits, so the enclosure is still wide when the limit is hit. An overlap at that point says nothing about equality, yet the loop quits and gives a wrong ordering. The fix is not to raise the limit, which would only move the failure to a longer cubic. I will add a check, narrow, that asks whether each enclosure's relative accuracy, from arb_rel_accuracy_bits, is at least half the requested precision. The loop may break only when both are narrow. Otherwise it keeps refining.

The cost is extra iterations for inputs that really are slow to converge. I think that is acceptable because correctness is the point here. The test adds a row to ComparesExactly. It builds the root with Factorise and Roots from coefficients {1, 2·10²⁰²⁰², −1, 1}, compares it with −√2, and expects −1. The existing rows should keep passing.